The include block at the top of this server extension file is out of order. The server header sits alone above the standard includes, and the project headers are not alphabetical. The includes should be one consistent, sorted group, so the file matches the project's style and formatter checks stay quiet.

Right now the file includes "proto/server/registered_server.hpp" first, set apart like a main header, before fmt and the standard library headers. Among the quoted project includes, "proto/session/open.hpp" comes before "proto/metadata/describe.hpp" and "proto/session/metadata_cache.hpp", which breaks alphabetical order. This source file implements an extension in the quib::ext namespace, not the registered-server header itself, so that header has no claim to the primary-include slot. It belongs with the other proto headers.

I'll move registered_server.hpp into the quoted block in sorted position, after metadata/describe. I'll also put session/open.hpp after session/metadata_cache.hpp. No code changes, only include order. The one risk is a header that secretly depends on include order, but it is probably low: each of these headers should be self-contained, and a normal build will show it if one is not. No new test is needed beyond compiling, plus a clean run of the formatter or include-order check.